The demo school is now seeded with F24 payments and the recipients' records, but its payroll archive stays empty. So the payroll completion steps, such as position lookup, deductions check, separate taxation and dependants import, have nothing to read when someone tries them on demo data. Populate the payroll archive whenever the demo is built.

Today initDemo, when it fills a demo year, calls seedF24Demo(conn, false) and then goes on to the jex dataset service. Nothing writes to the payroll archive that PayrollCompletion now reads. Its steps call archiveRows with named statements such as QRY_IMP_CF. They would return no rows on the demo, and a user trying the completion there would see nothing happen. A matching seeding function for the archive fits best. It would sit next to the F24 one, in its own demo header, and write through PayrollArchiveWriter, the same writer the payroll module and the tests use. That keeps the SQL in one place and avoids raw inserts in the demo code. It should take the DemoSchool, because the archive people have to match that school's employees by tax code. Otherwise forEachEmployee finds no employee record for them and skips them.

It runs right after the F24 seeding and before the jex service, inside the same branch. I am probably relying on registerPayrollArchiveSchema having created the archive tables at startup, and I should check that this holds on a forced re-init. If re-seeding can insert duplicates, removePerson should clear each person before writing them again. A test should build the demo and check that position() finds a record for a demo employee, and that a forced re-init leaves a single record.